Packages can bring their own output validator, but the outcome model cannot express what happens when that validator fails to build, crashes or overruns. Such a failure must end as "not judged" with its own cause, not blamed on the student. A token-comparing validator's mismatch also needs its position in the expected output, since the two files may break lines differently.

Today NotJudged names damaged input or output, a failed interpreter, and JudgeFailed for the judge's own faults. A package validator that cannot be built, exits with a status other than its decision codes, or times out fits none of these. JudgeFailed is wrong for it because the fault lies in the package, not the judge, and the log should say so. I add ValidatorFailed next to InterpreterFailed so that decide and explain can name it. Every switch over NotJudged probably needs a look so the new case is handled.

Outcome has only firstDifference, a line in the program's output. Token comparison means the same spot can fall on a different line in the expected file, so I add expectedDifference, with 0 meaning unknown, as for firstDifference. Tests should cover a crashing, overrunning or unbuildable validator ending as ValidatorFailed, and the two difference lines coming apart when line breaks differ.